When the parallel lister runs with two or more threads beside the walk, walking a deep chain of nested folders is slower than it should be. Each level can only be found by listing the one above it, so the walk has caught up with the threads. A thread still takes the very folder the walk needs next, and the walk then has to wait for it to be handed over instead of listing it at once. The walk should list that folder itself whenever doing so is sooner. Threads should keep feeding it when it is behind them.

Today `Shared::soonestToWalk` is a fixed choice. With a single thread beside the walk it is true, and that thread skips the first waiting folder in `order` because the walk will reach it sooner. With more threads it is false and the threads take everything, on the idea that they stay ahead and keep the walk fed. `take()` puts this into effect with a `soonestLeft` flag that skips the first `Waiting` job. `enqueue()` does the same by only waking a worker when `waiting` goes past 1 instead of 0.

That idea fails when the walk is not behind. Down a chain like a/b/c/d, the sub-folder is placed only when the walk lists its parent. A free thread grabs it straight away, and the walk, arriving a moment later, has to wait for the thread to finish and hand it over. Every level pays that cost. The case shows up as: the soonest waiting job's parent is the folder the walk is now reading. So I give `Job` an `anchor` and set `current_->anchor` in `next()` when the walk comes to a sub-folder, before the `kMostWaiting` check that may keep it from placing a child. I set `awaited` to the walk's own job in `startOwn()`. Then a small `leftToWalk(soonest)` check is true when `soonestToWalk` holds, or when `awaited` has an anchor equal to `soonest.parent`. The anchor on `awaited` stays null until the walk has come to a sub-folder in it, and the check treats that as not caught up. Other places that move `awaited` probably need a look, to be sure it always points at what the walk is waiting on.

I keep this dynamic and don't just turn `soonestToWalk` on for every thread count. A walk that is behind gains from every folder the threads list ahead. Leaving the first folder idle there would waste a thread. The check is made per pick, so it follows the walk as it falls behind or catches up.

In `take()` the skip becomes "first waiting job, and `leftToWalk` holds". It still counts toward `seen`, as the old skip did, so the `kNearFolders` limit when not `roomy` is checked after the skip and means the same thing. In `enqueue()`, the wake threshold has to match. When the parent is `awaited`, the first waiting folder is kept for the walk, so a worker should only be woken for a second one. Otherwise idle workers wake, find nothing they may take, and sleep again.

A test should pin down that with several threads, a deep single-child chain is listed entirely by the walk, with no hand-overs. It should also show that a wide tree, where the walk is behind, still has its near folders listed by the threads. It should check that the order of entries returned is unchanged, and that the single-thread behaviour is as before.